Windowed shaper requests (creating, qualifying and selecting a windowed buffer) do not reject a command that is empty, wrongly shaped for the configured joint count, or non-finite the way a whole-trajectory request does. An empty command turns into a buffer with no windows. Every entry that takes a joint-space command should refuse such input alike, with the same error and message.

Right now BackendRuntime::Prepare checks the command inline. It requires at least one row, exactly num_joints columns, and all-finite values, and otherwise throws InvalidArgumentError naming "command" with text from ReceivedMatrixText. The windowed entry points in NativeShaper only check the time base. The windowing service would accept an empty command and build an empty buffer. Copying the inline block into the window path would leave two copies whose wording could drift apart. So I'm moving the check into the backend checks header as RequireJointCommand. It is templated on Eigen::DenseBase so it takes the row-major matrix as it is, and it compares cols against a std::uint64_t num_joints. Prepare then calls it and no longer needs the received_matrix include. The window path replaces CheckWindowTimeBase with CheckWindowRequest, which runs the command check before the time checks.

The message and field have to stay byte-identical for Prepare's existing callers. Tests should pin down that an empty command, a wrong column count, and a NaN or inf entry are rejected. That goes for each windowed entry and for the whole-command path, with the same message and field.